Inside a registry batch, every value written to a key also rewrites that key's last-write time, so bulk imports that set many values on one key do a key-row update per value. I want consecutive value writes to one key in a batch to store the time only once. Reads, savepoints and commits must still see the correct time, and rollbacks must undo it.

Today setValue opens a WriteScope, calls TouchKey (an UPDATE of the key row), checks sqlite3_changes to detect a deleted key, then upserts the value. In a batch of many setValue calls on one key, that means one redundant row update per value. The store side is getting a pending touch: the first write stores the time, and later writes to the same key only record a newer time in memory. That pending time then has to be written out at every boundary where it could be observed or lost.

In the batch code this means settling before the nested SAVEPOINT in the constructor and before commit, for both the outermost and the nested case. In the destructor, on rollback, the pending touch is reset instead of stored, because it belongs to the transaction being rolled back. settleTouch already does nothing when autocommit is on, so a batch whose transaction has gone drops the time.

I keep this tracking in memory rather than deferring the touch with a trigger, because the key-deleted check stays exact. Any other write settles the touch first, so the key cannot disappear between writes that continue the touch.

Tests should check that the key's time after commit reflects the last write, that queryInfo inside the batch sees the settled time, and that a rolled-back nested batch leaves no stray time.